When a user types a gateway password containing characters that GBK cannot represent, such as "päss" or an emoji, the password goes out with '?' in place of those characters, and the gateway answers "密码错误". The user then believes they mistyped. Such passwords should be refused before anything is sent, with a message that explains why. The prompt should stay open so the user can retry.

Today a password taken from the prompt is converted to GBK and sent with PWD_CMD_USER. Any character GBK cannot hold becomes '?', so the gateway sees a different password and reports it as wrong. The user never learns that encoding was the problem. The fix is to check the password before the request is built. If conversion would lose characters, I show a dedicated message (kPasswordNotEncodable) and ask again, just as the loop already re-prompts after kPasswordNotConnected. Relying on the gateway's rejection is not enough, because that costs a round trip and gives the wrong explanation. The exact encode check sits in the conversion helper, and I still need to look at how it reports a lossy conversion.

A test should feed a Latin "ä", a four-byte emoji, and then "right". It should expect three attempts, two not-encodable messages, exactly one PWD_CMD_USER request, and storedPassword equal to "right". That pins down that a refused password never reaches the wire.